The storey-record test never opens a second job before refreshing. It does not show that the refresh follows the currently open job, so a regression that kept the previous job's storeys on screen would go unnoticed. Cover this case.

The test `TheRecordProceduresAddSaveDeleteAndRefreshOnTheStoreys` drives add, save, delete and refresh through the window `w`. It checks `data2.rowCount()`, `absolutePosition()` and the field contents from `caselle()`. Every step works on the job opened at the start. So `datiStruttAggiorna` is only ever checked against one job, and a refresh that reused a cached job id or an old filter would pass.

I am extending the test instead of writing a new one, because the fixture already has the window, the data source and the dialog expectations set up. I create a second job with the `job("Altro", 3)` helper. I probably read the 3 as its storey count, and its row count checks that. I switch with `context.setOpenJob(OpenJob{altro, "Altro", "200"})` and refresh. The row count must be 3, not the earlier 2. The current record must show the new job id with "1" and "3", so the cursor lands on the new job's first storey and nothing from the old job remains. The test must still end with `dialogs.verifyAllUsed()`, which means the refresh must not open any unexpected dialog.